A thread entry in a crash report has no name today, at least when no thread-name cache is running. The name should be read when the report is written, so each thread carries the name the kernel holds for it at that moment. Without it, threads cannot be told apart in a report.

Right now a thread entry in the standard report holds backtrace, registers, index, crashed, current_thread and stack, and nothing else. The name is missing. Any name the reporter does know probably comes from a cache that refreshes only a minute apart once settled. That cache misses a thread renamed since the last refresh and a thread that crashes right after it starts. In this fixture no cache runs at all, so there is nothing to take a name from. I'll read the name while writing each thread entry and use the cached value only where it is better, such as a name longer than the kernel keeps. The name goes directly after index, and the expected key order in the fixture test has to change to match.

In the test I compare the current thread's name against /proc/thread-self/comm. That file ends in a newline, so the test appends one to the name before comparing. The crash test covers renamed threads, fresh threads and long names.